In `Libreria::apri`, the regular expression that picks out word pictures is a local called `parola`. In this Italian codebase that name reads as "a word" rather than as a pattern for file names, so the loop over the `.jpg` files is harder to follow. It should be renamed to say what it matches, with behaviour unchanged.

Right now `Libreria::apri` lists the `.jpg` files in the folder and keeps only those whose names match a static pattern. The pattern wants capitals, digits, accented capitals, apostrophes or spaces, then ".jpg". That filter is how backgrounds such as inizio.jpg are skipped. The pattern is held in `parola`, which reads like a word value. Further down the same function, the match result sits next to things that really are words (each `Voce` built from the file name). A reader can mistake the regex for the word itself.

I'll rename it to `nomeDiParola` ("a word's file name"), since it describes the file name and not the word. This is a pure rename. The pattern text, the `QDir::Name` ordering and the `continue` on a non-match all stay the same. The only use of the variable is the single `match` call, so that is the only other place to update. Existing tests of which pictures get loaded should still pass unchanged, so no new test is needed.